When the HotSync backup chosen for the handheld is enormous, far larger than anything a handheld keeps, ZUV copies it into the work folder anyway. The copy can hold the screen for seconds and could fill the disk, and in the end the converter refuses the copy because it reads at most 64 MiB. The user should be told at once that the backup is too large, with its size, and nothing should be copied. An earlier copy left in the work folder should still be removed. A backup exactly at the limit must still be copied.

Today CopyHandheldBackup checks only that the backup exists and is a regular file. If it is a folder or not a file, it returns a FileStep naming the problem. Otherwise it calls fs::copy_file with overwrite_existing into the work folder. The size limit lives only in the converter, as a file-local kMaxInputBytes of 64 MiB. So a huge backup is copied in full and only refused afterwards. I want the host to check the size first, against the same number the converter uses, so the two cannot drift apart.

I'll move kMaxInputBytes into the converter header, inside zuv::handheld, as an inline constexpr. The converter's tooLarge message keeps using it. Handheld_files includes converter.h and checks fs::file_size(backup, ec) after the regular-file test and before copying. If the size cannot be read, I let the copy go ahead and report its own error; I don't invent a new one. The comparison is strictly greater than the limit, so exactly 64 MiB still passes. The message gives the size twice: once in whole MiB, rounded up, and once in bytes. Rounding up matters: one byte over the limit must read "65 MiB", not "64 MiB", or the message would contradict itself. The limit in the message comes from the same helper, so it reads "64 MiB".

The earlier copy in the work folder must be gone whether or not the new one is copied. The test expects the work folder to be empty after a refusal. I need to check that the earlier removal in this function still runs on every path, including the new early return.

The tests use sparse files made with fs::resize_file, so they take no room on the disk. To make that read well, I'll change the write helper to return the path. The test covers two cases: 2 GiB, and the limit plus one byte, with the exact message each time and an empty work folder. Then it covers the limit itself, which must be copied at full size. The transfer tests also need a huge-backup case next to the missing-backup case, checking that the user is told once and no window opens.